The test peer that plays hostile servers can close at once, send a greeting, stall, or greet and then stall. It cannot send part of a greeting, go silent for a while, and then finish it. That means we cannot test how a client behaves when a banner or reply arrives in two pieces with a gap between them, for example whether it times out too early or wrongly treats the partial data as complete. The peer should be able to split its greeting at a chosen offset and hold the rest back for a chosen time. Tests should also be able to tell whether that pause has ended.

Today HostilePeer takes a Behaviour and an optional greeting string and runs its own io_context on a thread. When a connection comes in it counts it and acts on the behaviour. For Greet and GreetThenStall it writes the whole greeting in one async_write. A socket that is not closed at once is either drained or kept in m_held. The only thing that varies over time is whether the peer ever reads, so a greeting that arrives in pieces cannot be produced. That is the case I need in order to check a client's read deadlines and its framing across partial reads.

I'm adding a fifth behaviour, PauseInGreeting, and a small Pause struct that holds an offset `at` and a `length` in milliseconds. The existing two-argument constructor delegates to a new three-argument one with a default Pause, so every current call site still compiles and behaves as before. Putting the pause settings in a struct keeps the constructor readable. It also avoids adding a bare size and duration to every behaviour's signature, since only one behaviour uses them.

The work goes in greetWithPause. It writes the first `at` bytes. `at` is capped with std::min against the greeting's size, so an offset past the end does not read out of bounds, and the "rest" is then simply empty. When that first write completes, it starts a steady_timer on m_io for the pause length. When the timer fires, it writes the remainder from `at` to the end. The timer lives in a shared_ptr captured in its own handler so it survives until it fires. The socket is captured the same way, which means I don't need to push it into m_held. On a write or wait error the chain just stops. That happens if the client hung up, or if the io_context is shutting down and the timer is cancelled. After starting the first write, I call drain on the socket so the peer keeps reading whatever the client sends. This differs from the stall behaviours: the point here is a slow sender, not a peer that won't read.

Tests need a way to check the timing, so I'm adding an atomic m_resumed and a resumed() accessor. It is set inside the timer handler before the second write starts. That order matters. Any client that has already acted on the rest of the greeting must see resumed() as true, because the flag was set before those bytes could have been sent. A test can then assert that a client which finished the handshake did so only after the pause ended. It can also assert the opposite: a client that gave up with a timeout saw resumed() still false. The flag is never reset, so one peer with several connections only says that the first pause has ended. That's fine for single-connection tests. I'll note it rather than add per-connection state.

The new code needs `<asio/steady_timer.hpp>`, `<algorithm>` and `<chrono>`. The new member m_pause goes next to m_greeting. Its position relative to m_acceptor keeps the initialisation order consistent with the member list.

Tests should pin down three cases. First, a client with a long enough deadline gets the whole greeting intact, joined across the gap. Second, a client with a short deadline times out while resumed() is still false. Third, a pause at offset 0 or past the end degrades cleanly to "silence, then everything" and "everything, then nothing" respectively.